When a bnfs path points under this process's own callback URL, the opener still goes over a connection to the callback server in this same process. Such files should instead be read and written directly in the callback server's in-memory location, with the same read and write-on-Close behaviour, and the header should say so.

Today the opener treats every bnfs://host:port/path alike. It connects to the server at host:port, whether that is the host's server or this process's own callback server, and the header comment says so outright. For a path under the callback URL this means a connection from the process to itself. That is roundabout, and it is probably exposed to the same reply time limits from client/zr_proxy.h as a remote fetch. The callback server already keeps those files in an in-memory location, so the opener can use that location directly. I would rather detect the callback URL prefix in the opener than add a special case inside the callback server's request handling. Doing it there would still leave the self-connection in place.

The semantics have to stay the same. Mode 1 reads the file when opened. Mode 2 keeps what is written and stores it only on Close, so a file that is never closed is never stored, even in memory. The implementation, which still needs a look, has to match the callback URL prefix exactly, host and port included, so that other ports on the same host still go over the network. A test should write a callback-URL path, close it, read it back, and check that no connection is made. It should also confirm that an unclosed write leaves nothing behind.